Read, Write and Flash Firmware can run on top of each other. A second click or keypress while one is already talking to the radio starts another. Also, a write carries on after the radio answers the handshake with the wrong bytes. Only one radio command should run at a time, with input arriving meanwhile dropped. A write should stop unless the handshake is the acknowledgement itself.

Today cmdRead_Click, cmdWrite_Click and mnuFlashFirmware_Click do their radio work directly inside the handler. A nested event loop, or a repeated click or keypress, can re-enter them while the port is busy. Both commands and the flash share one link and one image, so an overlap can interleave their traffic. I'll split each handler into a thin click that hands the work (readScanner, writeScanner, flashFirmware) to a gate, and have runRadioCommand refuse when the gate is busy. I'll route everything through one place rather than add a busy flag per handler. The focus-leave check of the previous field has to run before the command starts, so posted meta-calls are flushed first. The hidden-key path in mebScanHoldTime_KeyPress also opens radio windows, so it must bail while a command runs.

Separately, writeScanner only tests PingRadio() for emptiness. A reply of "15" therefore lets the write proceed. It should require exactly the "06" acknowledgement, via handshakeSucceeded. Tests should check that "", "15", "0606", "00" and "FF06" are all rejected. They should also add a fault row where the handshake is answered wrongly, and expect the communication box and nothing after it.